A backup with a single data source locks every resource in its list. For each resource it holds a lock file for the path and another for the resource's identity (device and inode). Each held lock keeps a file descriptor open. With a list of thousands of resources, the process runs out of descriptors. Creating a lock file then fails with a message that wrongly suggests a permission problem.

The wanted outcome: large lists lock every resource's identity without exhausting descriptors. Running out of descriptors should be reported as that, and a list that cannot fit under the open-files limit should be refused up front with clear numbers. Other processes must still be excluded whichever path they use. That includes an older version of the program that holds a per-identity lock file.

Today every lock is a resource_file_lock. It opens its own lock file under the lock directory and takes a whole-file POSIX write lock through fcntl_file_lock, keeping the descriptor for as long as the lock lives. Locking both the path key and the identity key of each list entry therefore costs two descriptors per resource, so descriptor use grows with the length of the list.

I plan to move identity locks into one shared file. Each (module, key) pair becomes a single byte at an offset derived from a SHA-256 digest of module plus key. I take the first eight bytes and shift right by two, which keeps the offset below 2^62 and the lock's end away from the largest offset a lock may reach. One descriptor then covers every key: a new shared_key_locks class opens the file lazily on the first try_lock. Collisions happen with odds of one in 2^62. A false result in that case is acceptable because it only refuses a backup.

The shared file is never deleted. Another process may hold record locks in it or may have just opened it, so removing it could leave two processes locking different inodes.

Two edge cases need care:
- Compatibility. An older version may still hold a per-identity lock file. locked_by_another_process asks about that file without locking it, and must never be used on a file this process record-locks, because closing any descriptor of that file drops our locks.
- Error reporting. Errors should name EMFILE properly, and the universal module should check up front that the locks plus the descriptors in use plus a margin for the run fit under the limit.

The test should hold the identity in a child process, once through the shared file and once through an old-style lock file. It should then confirm that a backup through a symlink to the same folder ends busy, and that an unrelated folder's identity still locks.